Recognizing a frame means mapping every candidate scroll displacement in full. That is slow, especially on sheets whose frozen rows stay still over a scrolling body. I want that search made cheaper without losing the true scroll. This includes a scroll that registration reports a pixel short, which must still be found so that scrolled lines are reused and not read again.

Right now `IncrementalRecognizer::plan` builds a full `ChangeMap` for each displacement that `candidateShifts` offers, counts its unchanged tiles and keeps the best. When the frame has parts moving apart, no displacement explains nearly all of it, so every candidate gets the expensive map. I'll add a cheap estimate first. It samples two rows of each tile that lies inside the overlap and compares them with `bytesDifferBeyondNoise`. A candidate is skipped when its estimate is under half the best measured count. While `unchangedCount` is still zero, nothing is skipped. I use a loose share rather than comparing estimates directly because the estimate is biased both ways. Coding noise on a sampled row makes it undercount. A change that falls between the sampled rows makes it overcount. So it should only rule out hopeless candidates, never choose the winner.

The risk is that pruning throws away the real shift. Registration is only good to about a pixel, so the true displacement sits next to the reported one. The test should render a page, recognize it at offset 0, then show it at 37 while reporting a scroll of 36. It should check three things: exactly one new band detection, at most four lines read, and regions identical to a fresh read of the frame.